When a NIfTI or DICOM volume is loaded, the program has no record of where the volume lies in the patient. The orientation the files give should stay with the loaded volume through copies, hand-overs and clearing. An empty map or a plain image stack should carry none.

The voxelmap now has a field for its patient axes and a flag saying whether it has them. Today, though, clear() only resets the voxel array and the loaded flag. copyMap() copies the size, the voxel size and the unit. takeVolume() moves the span, the voxel size, the unit and loaded. None of them touches the orientation. A copied or handed-over map would keep whatever axes it held before, and a cleared map would keep the axes of the volume it used to hold. Then, for example, the save path would wrongly say that orientation was left out.

I'll add a small copyAxes helper that copies the 3×3 matrix and hasAxes, and call it from both copyMap and takeVolume. That keeps the two paths from drifting apart. takeVolume calls from.clear() after copying, so the order matters: the axes have to be read before the source is cleared. clear() itself resets the axes to identity and sets hasAxes false. The comments in the header should say that copies, hand-overs and clearing now include or drop the axes.

A test should pin down three things. The source's axes and flag survive copyMap. takeVolume carries them over and leaves the source at identity with hasAxes false. clear() drops them.